The start-up test data carries an "auto-update off" row that another row already covers: "game folder gone" also has auto-update off and expects the same updates state. The redundant row should go, and the remaining row's name should say that it covers auto-update off, so nothing is lost.

The startUp data today has five rows. "auto-update off" passes 1, 0, false and expects updatesEnabled false. "game folder gone" passes 1, 0, true and also expects false. Both have auto-update at 0, and the updates button follows that setting alone. So the game-folder flag cannot change what the first row checks, and the second row already exercises the auto-update-off path. The same kind of trimming is going on elsewhere in the suite, so I want this table to carry only rows that each add something.

I prefer folding the two rows into one over keeping both. Keeping both would only duplicate a case. I also don't want to drop the folder-gone row, since it is the one that checks a missing game folder. The kept row gets renamed to "game folder gone, auto-update off", with a short comment saying the updates button depends on auto-update alone, so a reader sees why no separate row exists. "both on", "name trickery off" and "name trickery 2" stay as they are. The test body needs no change.